Converting a high-rate source, such as a 96 kHz WAV, to AAC or MP3 should not keep that rate. AAC in an MP4 file is normally played at 48 kHz or below. The encoders should keep the source's rate when it is 48 kHz or less. Above that, they should write 48000 for the 48 kHz family and 44100 for the rest. Mono sources must still come out mono. The round-trip tests should cover both cases so neither regresses.

Today `encoderRate` keeps the source rate whenever the codec's `supported_samplerates` list contains it, or when the codec gives no list. Only if the rate is missing does it fall back, to 48000 when the rate divides evenly by 48000 and to 44100 otherwise. A 96 kHz source therefore goes straight through to AAC if the encoder accepts 96000. That produces a file players are not expected to handle. It also bypasses the fallback logic that already exists. The encoder's list is the wrong thing to trust here. The ceiling depends on the container and on players, not on what the encoder accepts.

I'll give `encoderRate` a `maxRate` argument and pass it through `EncoderFeed::open`. Any source above it gets the same fallback as before, and the fallback expression is computed once so both paths share it. `encodeAac` passes 48000, with a comment explaining the choice. The MP3 call site needs the same argument. I still need to check which value it passes, but the test expects 48000 from 96 kHz for both encoders. Putting the cap in the caller rather than hardcoding it keeps each format's limit next to its own encoder. The header comment for `convert` should also state the rate rule.

For the test, I'll fold the existing mono case into a table-driven one. Each case gives the source rate, the channel count, and the expected output rate and channels, and the table runs over both encoders. The mono case at 44100 stays at 44100 and mono. The 96 kHz stereo case must come out at 48000 and stereo. Each output should also decode without complaints. The SCOPED_TRACE needs the case name as well as the encoder so failures are easy to place, and output file names need the case name so cases don't overwrite each other.